Every time a folder is scanned, each JPEG is decoded again to build its thumbnail, even when nothing about the file has changed since the last scan. With large folders and photo collections this makes reopening a folder as slow as the first visit. Thumbnails for unchanged files should be kept between runs and reused, so a repeat scan is fast. The user should be able to cap how much disk space this takes, or turn it off. Files that produced warnings while decoding should still show those warnings on the next scan.

Right now BuildThumbnails fills one Job per record, hands every index to OrderedWork, and the interface thread waits for each job in list order. It replays that job's messages and calls ApplyThumbnail with the last argument true. So every file is decoded on every scan. Nothing outlives the process, which is where the slowness on repeat visits comes from.

I'll add a ThumbCache, keyed by path and thumbnail pitch and stored under the user's cache directory. It is built only when the new ScanSettings::cacheLimit is above zero, and it sits in a std::optional, so leaving the limit at zero keeps today's behaviour. Lookups run up front on the calling thread. Each hit is marked cached, and only the misses go into a separate index vector that OrderedWork walks. I think that beats checking the cache inside the worker lambda. Workers never touch the cache that way, and the in-order consumer can skip hits without waiting on the pool. The consumer keeps its own task counter, so WaitFor and Release see the decode vector's indices, not list indices. Cached records get ApplyThumbnail with false, since nothing new was decoded. Whether that flag also drives anything besides the decode step still needs checking in ApplyThumbnail. A freshly decoded result goes into the cache only when its MessageLog is empty, so a file that warned is decoded, and warns, again next time. I reset the cache explicitly before the memory release at the end so it flushes first.

Validity depends on recognising unchanged files. FileStamp should move into a shared platform header with a StampOf helper, so the cache and JpegInput compare stamps the same way. I'll also expose JpegFile::DecoderRelease, so a new decoder library probably invalidates entries. Publish, which may rewrite originals, takes a SyncBatch that it resets just before it calls reload. Its exact relation to the cache needs a look.

Tests must never touch the real user cache. The shared test helper should point XDG_CACHE_HOME at a temporary folder for the whole program. Tests should check several things: a second scan returns identical thumbnails without decoding, and a modified file is decoded again. A file that logs a message is not stored and repeats its message. With a limit of zero nothing is written. The record order and progress texts stay the same whether or not there are hits.